The About box is English-only, even though the rest of the game is being made translatable. Its window title, the logo's accessible name, the three bar buttons and every line of the scrolling credits are fixed strings, so a translation file can never reach them. A player running the game in another language sees the About box in English only. Every visible text in the About box should be open to translation, with the same lines in both scrolling panels. The web addresses shown as button tips should stay as they are.

Today TAboutBox builds all its text from plain literals. The credits live in kCredits, a constexpr table of Credit entries holding a top offset, a bold flag and a const char* text. FillScroller turns each entry into a label with QString::fromLatin1(c.text). The window title "About..." and the logo's name "Quorvex logo" are QStringLiterals. The close button's caption is a QStringLiteral. The two web buttons take their captions from kMakerButtonCaption and kAuthorButtonCaption through fromLatin1. Nothing passes through tr(), and lupdate has nothing to extract, so no translation can ever apply.

The plain widget strings are easy to fix: the title, the logo name and "close" become tr() calls inside the constructor. The table and the two caption constants are harder. They are constexpr data at namespace scope, so tr() cannot run there, and a bare literal is invisible to lupdate. QT_TRANSLATE_NOOP solves both problems. It expands to the literal itself, so kCredits and the char arrays stay constexpr. It also marks each string for extraction under an explicit context. The lookup then happens where the widget is made: tr(c.text) in FillScroller and tr(kMakerButtonCaption) and tr(kAuthorButtonCaption) in the constructor.

The context passed to the macro must match what tr() uses inside the class. I am writing "quorvex::TAboutBox" because the class probably sits in the quorvex namespace, and the other windows already call quorvex-qualified helpers. I still need to check the header's declaration. If the context and the class name drift apart, extraction succeeds but every lookup silently misses. I am not moving the table into the class or building it at run time. Keeping it constexpr preserves its shape and the one-table-two-panels arrangement. Since both panels draw from the same kCredits through FillScroller, they get identical translated lines without any extra work.

Some strings must stay untranslated. The object names such as "StaticText%1", "SpeedButton2" and "AboutBox" are identifiers, not text. The last argument to BarButton ("close", "web") names the button's picture, and it must stay fixed whatever the caption says. The other dialogs are separating picture names from captions for the same reason. The tooltips are built from kMakerSiteUrl and kAuthorSiteUrl and remain fromLatin1, since an address is not translated. "Quorvex site (german)" gets a translator comment saying the site is German only, so a translator keeps that hint instead of dropping it. All strings are ASCII, so going from fromLatin1 to tr's decoding changes nothing for the English source text.

One edge case remains open. The labels keep their fixed 435 by 17 rectangle, and the buttons keep widths of 81, 129 and 177. A longer translation could clip in those spaces. This change does not address layout, but it is worth noting for translators and perhaps later for sizing. The credit that talks about UPX and .exe size reads oddly in other languages too, but rewording it is the translator's call. It is not a code question.

A test should pin down three things. With no translator installed, every label and caption matches the current English text exactly, and both panels match each other. With a small test translator installed under the "quorvex::TAboutBox" context, the title, logo name, button captions and credit lines in both scroller panels show the translated text. With that same translator, the tooltips still show the fixed addresses, and object names and button pictures are unchanged. It would also help to run lupdate and confirm that all eighteen credit lines and both captions appear under that single context.